The codebase writes its trivial functions in two styles. Some one-statement bodies, such as small matrix builders, vertex setters, accessors and setters, are spread over four lines with braces on their own lines, while others sit on one line. This makes the rendering and graphics sources longer and harder to scan. Every short single-statement function should follow one compact, consistent style, with no change in behavior.

In this file, Corner, IdentityMatrix and ScaleMatrix each have one statement: an aggregate assignment into the Vertex, or a returned Matrix4 literal. Yet each takes four lines. RotationMatrix and Multiply have real bodies with several statements, so they keep the multi-line form. The same pattern appears in the graphics class (GetWidth, GetHeight, SetRotation, SetScale, SetClipping, Close, ClampByte) and in PrimitiveRenderer::Append. This looks like a formatter rule allowing short functions on a single line, and it probably just hasn't been applied everywhere yet. I'm not hand-picking functions. I'll apply that rule across the affected files so the whole project ends up consistent, and check that the formatter config actually allows it so the next format run doesn't undo the work.

Functions inside the anonymous namespace are handled like the others. The collapsed lines still need to fit within the column limit. Corner with its six-parameter signature is the longest case here, so I'll check it. Behavior doesn't change: the matrix values, the vertex field order and the clamping all stay the same. A test doesn't need to pin anything new. The existing rendering tests, a clean build and a check that the formatter leaves these files unchanged are enough.